When the server answers a chat request with 401, the session should end: the token is dropped, the saved session is deleted, a warning is logged and the interface goes back to sign-in. Today this handling exists only on the chat path. Any other command that gets a 401 should end the session the same way, so expiry behaves consistently everywhere.

Today handle_chat_failure deals with a 401 itself. It clears the api token, deletes the session file, takes the lock, sets streaming to false, logs "Session expired — please log in again" and pushes SessionExpired. Other arms have nothing like it. Session-ending is moving into end_expired_session, which run_known_arm also calls after any arm whose request was refused, except ConnectServer. I'll have the chat handler use it too, so the logic lives in one place. The helper clears the token and deletes the file before it takes the lock, since the session file is never touched under the lock. That means I can't hold my own lock across the call. I'll briefly lock to set streaming to false, let the guard drop, then call the helper and return.

The non-401 path keeps its ChatFailed event and error log. One thing needs a look: the chat 401 may also leave a session refusal recorded in the api client. If so, run_known_arm will call end_expired_session a second time after the arm. I should check whether take_session_refusal already covers the chat request, so SessionExpired isn't pushed twice. A test should pin down that a chat 401 produces exactly one SessionExpired, clears streaming and deletes the session.